When a rename in a file batch commit is refused (a full disk, a file made read-only), every file should go back as it was. That holds when the old contents are kept as hard links. But where the file system or target refuses a link and they are kept as copies, rollback can fail on the very file that refused. The commit should report "unchanged" in both cases, and tests should cover both.

Today `keepOld` links the target to its kept name and falls back to a copy only when the link fails. `putBack` renames the kept file over the target for every entry that has a kept file. With a link this is harmless for a target never replaced: a rename onto another link of the same file does nothing. With a copy it is a real replacement, and a file made unchangeable refuses it just as it refused the commit's rename. Rollback then fails and the batch is left half done. Our test never sees this. `seamRefusesRename` refuses only the nth rename and then lets everything through, and no test forces the copy path.

I'll make the seam remember the target it refused and keep refusing renames onto it, including from `putBack`. I'll also add a switch that makes `keepOld` skip the link. `putBack` then has to tell whether an entry was ever moved. If its temporary still exists, it was not. For a removal, if the target still exists, it was not. Such an entry already holds its old content, so I only drop the kept file and the temporary. Clearing the refused target when the seam is reset matters too, or it leaks into later tests. The test should run each refused step, 1 to 3, once with links and once with copies, in separate directories. It must reset the copy switch afterwards and check unchanged and the failed path each time.